Toolbar command icons in the main frame are loaded one by one as raw HICONs and pushed straight into each toolbar. Other parts of the program, such as the step images in the common base view, use their own image lists. We want all of them to go through the program's shared image manager. That gives one source of truth for command images and no hand-managed icon lifetimes.

Right now CMainFrame::CreateCommandBars loads each icon with AfxGetApp()->LoadIcon and passes it to PlainCommandBars::SetIcon. That method stores the HICON in m_icons, destroys it in the destructor, and calls SetCommandIcon on every existing toolbar. Toolbars added after SetIcon never get the icon. Ownership of the handles is spread out. I'll replace SetIcon with GetImageManager, which returns the global XTPImageManager(). In the frame I'll call SetIconsFromResource(icon, command, 0, 0) so the manager owns the images.

The toolbars then need to pull images themselves. AddToolBar hands each bar the manager. The bar checks for new images on WM_PAINT. It keys on the command ID at the image list's icon size and records what it has already taken per command, so it doesn't replace the same image again. An image may come as an icon or as an alpha bitmap. The bitmap case needs a temporary mask when converting, and the converted icon must be destroyed after ImageList_ReplaceIcon.

A test should check three things. A toolbar created after an image is registered still shows it. Buttons with command 0 are skipped. A repeat paint does not replace an image again.